The subdiary benchmark compares the entry-by-entry report with the set-based one only at one million rows, and it runs the very slow entry-by-entry pass before the second set-based figure. So the cheap set-based scaling numbers arrive only after the longest wait, and there is no comparison at the smaller size to show how the gap grows. I want all set-based figures first, then the entry-by-entry ones at both sizes, each followed by its ratio. Each printed line should say its own size. The benchmark should still exit non-zero if any run fails.

Today `main` builds two volume bases, `cien` and `millon`, and runs three figures through `kl::bench::corre`. It runs "conjuntos" on `cien`, then "literal" on `millon`, then "conjuntos" on `millon`. Two `printf` section headers group the output by size, and the labels passed to `imprime` say only the method. It prints one literal/conjuntos ratio at the million size and one conjuntos scaling ratio for time, CPU and memory. The exit code checks the three `ok` flags. In `genera`, the set-based path also defines a local `SinAviso` struct, a do-nothing implementation of `kl::accounting::AvanceSubdiarios`.

The order is the main problem. The entry-by-entry run on a million rows is by far the slowest, and it sits between the two set-based runs, so the scaling figure I care about most arrives last. The method comparison also has only one data point, so I can't tell whether the gap between the two methods grows with volume. I will run both "conjuntos" figures first and print their scaling ratio right away. Then I run "literal" on `cien` and print its ratio against `conjuntos1`, and last "literal" on `millon` with its ratio against `conjuntos10`. A short comment in the code will say why the set-based runs come first. Since the output is no longer grouped by size, I'll drop the two section headers and put the size into every `imprime` label, for example "por conjuntos, 100.000 renglones". Each line then reads correctly on its own.

The silent progress object is the second cleanup. A test fixture for the auxiliary subdiaries defines its own `SinAviso` class with the same five overrides (`inicia`, `muestra` returning false, `confirmaAbortar` returning false, `reanuda`, `termina`). I'll use a single shared `kl::test::SinAvance` in both places instead of keeping two copies. That type has to exist in the shared test support, probably next to `GeneraAuxiliarSubdiariosLiteral`, and this file needs to see its header; I still need to check which include provides it. Its behaviour must match the old overrides exactly. If `muestra` or `confirmaAbortar` returned true, the report could abort and the benchmark would wrongly fail its `Completo` check.

Each ratio must only be printed when both figures it divides have `ok` set, so a failed run never feeds a division. With four figures, the return value has to include `literal1.ok` as well as the other three. A failure in the long million-row literal run still leaves the set-based results and the smaller comparison printed, which is another reason for the new order.

This is a benchmark, not a unit test, so what matters is that it still builds and runs. The exit code must stay 0 only when all four runs succeed. The auxiliary subdiary tests should pass unchanged after they switch to the shared progress type.